Listing a remote folder with a wildcard goes wrong in two ways. If the folder's path contains a space, the pattern is not applied to the listing, so the caller gets the wrong result or none at all. If the path actually names a file rather than a folder, a wildcard such as "*" matches that file, and the library reports a folder holding one entry instead of reporting that the folder is missing. Pattern listings should return the same answer as plain folder listings: only the matching entries, for any path, and "missing" when the path is not a folder.

GetFtpDirectoryInfo works with `p`, the requested path, and `folder`. The two are equal unless a pattern was asked for. When `p` has no space, it sends LIST for `p + "/"`. A server answering LIST on a file returns the file itself, so the code treats a single non-directory entry whose last component equals LastComponent(p) as "not a folder". With a pattern, LastComponent(p) is the pattern, for example "*". That comparison never matches, so a file path queried with "*" comes back as a folder holding itself. When `p` has a space, it calls ListParentOf with `p + "/"`. ListParentOf splits at the last slash, so the whole string becomes `dir` and the pattern ends up inside the directory it tries to change into. The listing itself is then always run on an empty or directory argument.

For the single-entry check I compare against LastComponent(folder). That still leaves a false positive: a real folder holding a single file with the folder's own name looks the same. So when a pattern was asked for, I report missing only if changing into the folder also fails. Without a pattern the behaviour stays as it is today. The CWD probe costs a round trip, but it only happens in that rare single-entry case.

For paths with spaces, I hand `p` to ListParentOf directly when there is a pattern, so the folder is the parent that gets entered. ListParentOf itself now splits off a last component containing `*` or `?` and appends it to whatever it lists: the directory string, or an empty one after a CWD. This also affects other callers that pass a pattern-bearing path, and I still need to check that they expect this. Tests should cover these cases:
- a file queried with "*" reports missing
- a folder containing one same-named file is still listed
- a pattern under a folder with spaces goes into LIST after the CWD, and the directory is restored afterwards